The helper that resets the program's shared global state is reached through a bare "sharedstate.h" include and the testing_support namespace. Its header path and namespace should match the common/ module layout that runstate already uses. That way every test suite resets state the same consistent way, through a path that reads like the rest of the code.

Today this large-menu fixture includes "sharedstate.h" by bare name and calls testing_support::ResetSharedState() in its constructor and destructor. The reset clears the global run state so that each fixture starts clean and leaves nothing behind. The odd one out is where the helper lives. Other headers the tests use, such as common/runstate.h, sit under common/ and live in the common namespace. The reset helper instead sits outside that tree under a testing namespace, even though it works on common state.

I plan to move the helper into common/ and call it as common::ResetSharedState(). I will not keep a forwarding alias in testing_support, because a second spelling would linger. Every caller has to switch together. That includes the fixture that calls ResetSharedState() unqualified and probably relied on a using-declaration or namespace scope. The build's include paths may also need a look. The reset behaviour stays the same, so the existing fixtures passing unchanged is the check that the move is right.